When a wave result drawing is plotted, its title block has a direction cell that reads "波向：" followed by whatever compass text the user typed. If nothing was typed, the cell stays blank after the label, even though the project already holds the incident wave direction and the magnetic north. Users often leave that field empty. The plotted sheet then gives no wave direction. With no text typed, the cell should show the 16-point compass point the waves come from, worked out from the angles. Text the user did type should still appear unchanged.

Today WritePlotTitleBlock, for a wave title, writes "波向：" followed directly by inf.m_strCompass. If that string is empty, the cell shows only the label. The data to fill it is already in CBrel_Inf: m_dDirection, m_nDirectionMode and m_dMagneticNorth. I want a small helper that turns those into one of the sixteen full-width point names, Ｎ through ＮＮＷ. The cell then uses typed text when there is some and the helper's result when there is none. The helper also needs a declaration in the header next to DrawingTitle so tests can call it directly.

The hard part is the conventions. Mode 2 is already a clockwise bearing from north, so I use it as it is. Mode 1 is counter-clockwise from north, so I negate it. Mode 0 gives the direction the waves run, counter-clockwise from X, with north at the magnetic-north angle. The bearing they come from is therefore m_dMagneticNorth − m_dDirection − 180. To check it: with north at 90 and waves running at 270 (downwards), the bearing is −360, which is north. With north at 0 and waves running at 180, the bearing is 0−180−180, also north. I want mode 0 to be the default branch, so any other value is treated as mode 0 and nothing falls through.

For binning I shift the bearing by 11.25 and reduce it with fmod into [0, 360). fmod keeps the sign of negative inputs, so I add 360 when the result is negative. Dividing by 22.5 and truncating gives the point. Each point then covers 22.5° centred on itself. A bearing exactly on a border, such as 11.25, goes to the point clockwise of it (ＮＮＥ). A bearing of 348.75 wraps to Ｎ. I clamp the index to 0–15 in case rounding lands on 16. A NaN or infinite angle returns an empty string rather than a wrong point.

Tests should cover each convention, including negative values, values above 360, the border cases at 11.24 and 11.25, and a NaN direction giving "". Another test should compose a page and check that an empty m_strCompass produces "波向：ＮＮＥ" for mode 0 with direction 240 and north 90, and that typed "ＳＳＷ" is still shown as typed.